Relief material style 35 should end with the two auxiliary-image steps, aux1 and aux2, after its directional relief and colour stages. The shared-recipe test still expects the shorter sequence, so it pins the wrong recipe. The expected steps should be updated so the test tracks what this style is meant to run.

Today the ReliefMaterialStyles case for "35" expects exactly this order: LoadLine(), keep, blurT, two w5 steps, a DirectionalRelief stage (0, 1, 20, 315, kLight) and C(0x8120000, 80, 0). Nothing follows that. I want the recipe that relief(35) yields to go on into the two auxiliary steps, aux1 then aux2, after the colour step. While the expectation lacks them, Check(cases) either fails against the corrected recipe or confirms a recipe that stops early. aux1 and aux2 are probably helpers already defined in this test file. I still need to confirm that before using them, rather than writing new stage descriptions.

I'm only changing case 35. The other relief cases stay as they are, because nothing says their recipes change. Check probably compares the steps in order, so the aux steps have to come last and aux1 has to come before aux2. I also need to confirm that relief(35) itself emits these steps. If it does not, the recipe source has to change along with the expectation. The test should then fix the full nine-step sequence for style 35, so that dropping or reordering the auxiliary steps gets caught.